After the diagnostics report is made, the window shows nothing that names the report file or tells how big it is. A user about to drag or mail it cannot check what they are handing over. The run also fails quietly. When no interpreter is found, the script exits non-zero, or nothing gets written, the user gets no explanation. The window should show the report's name and size under the icon. A failed run should explain itself with the script's error output and then end the application cleanly. Tests also need a way to run the script from a chosen bundle.

Today the controller holds atomic pointers to the draggable file view, the action button and the description field. generateDiagnostics runs on the worker thread started by the first press of the action button and posts its window changes to the main thread. Nothing in the controller refers to a label for the report file, so it cannot show the file's name or size. The declaration also says nothing about what happens when the script leaves no new report.

I'll add a reportFileField pointer, stored atomically like its siblings since the worker thread reads it. MainInterface::connectControls will hand over ui_->reportFileField next to the other set calls. The label stays empty until a report exists. I'm keeping generateDiagnostics on the worker thread and making it wait for the script. Its posted changes must arrive in order, because the name-and-size text must not come before the icon update or be overtaken by it.

A run counts as failed when there is no interpreter, the exit code is non-zero, or no new report was written. Then the worker shows an alert carrying the script's error output, waits for it to be dismissed, and closes the window, which ends the application. To test this without the real bundle, I'll add a static setBundlePathForTesting. Passing absent restores the executable's bundle, and it has to be set before the run starts. Tests should pin down the label text after a good run and each of the three failure paths. The .ui form probably needs the new label.